The exchange has two FTP gaps. First, if the FTP server accepts the connection but never answers, the exchange waits with no practical limit instead of giving up and reporting an FTP connection failure. Second, uploading an archive whose name already exists on the server, holding a longer older file written by the FTP account, must leave exactly the new content, with no leftover tail. Both need bounded, predictable behaviour so an operator is never stuck and never receives a corrupted archive.

The tests already cover an FTP server that is down, since the exchange ends with ExchangeEnd::FtpConnect and logs the connection error. They do not cover a server that accepts the TCP connection and then stays silent. In that case the client probably blocks until some library or OS timeout, because nothing of our own bounds the wait for the server's reply. I want a per-response timeout in the FTP options, responseTimeoutMs, that the FTP code checks on every read. I prefer that to one deadline for the whole exchange, because a large upload can legitimately run long while each individual reply should still come quickly. The FTP code and the options structure both need this, and the other callers still need a look.

The test starts a LinePeer whose fallback only drains input, points options.ftp.port at it, sets responseTimeoutMs to 1000 and times run(). It must end in FtpConnect, and well under 8000 ms, a bound loose enough for slow CI but tight enough to catch an unbounded wait. Afterwards it restores the port and sets responseTimeoutMs back to 5000, which I take to be the default.

For the upload case I write a longer file under the same name in home beforehand and make it group- and world-writable. That mimics the server running as another user, so our user can overwrite it but perhaps not replace or remove it. The upload must truncate, not overwrite in place, so the result is exactly the new bytes. The content check on home + a after the upload probably already exists and should pin this down.